The benchmark builds its WAV input with its own hand-written RIFF header writer, which duplicates header logic kept elsewhere in the project for making test sounds. Two copies can drift apart and quietly give the benchmark files that differ from what the tests use. The benchmark should take its header from the one shared place and still produce a tone-filled 16-bit mono PCM file of exactly the requested size.

Today wavBytes writes a 44-byte header itself through a local appendLe helper: RIFF size as totalBytes minus 8, a 16-byte fmt chunk for PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, then a data chunk sized totalBytes minus 44. After that it writes dataBytes/2 little-endian samples of a 440 Hz sine at amplitude 8000 and resizes to totalBytes. I want the header to come from the shared helper in a new WavHeader.h, called with totalBytes, so this file no longer hard-codes the format and appendLe can go. I still need to check that the helper sets exactly these fields and computes the RIFF and data sizes from totalBytes as this code does; if it does, the bytes produced should not change.

Since the header now comes from elsewhere, the sample loop should not assume a 44-byte header. I keep appending two-byte samples while out.size() + 2 <= totalBytes, which fills whatever space is left. An odd totalBytes leaves one byte that the final resize adds uninitialized, as it did before. A totalBytes smaller than the header appends no samples and the resize truncates, which also matches the old outcome. A useful check is that the benchmark's bytes for a given size stay the same, header fields included.